When the current screen state is too long to send, a client can stall. Its request answers are queued behind a state version that will never go out, so no answer is ever delivered. Once enough answers pile up, the peer stops being read. Requests it has already buffered are then left unprocessed until new bytes arrive, and those bytes may never come. Answers should go out even when there is no state to send ahead of them. Buffered requests should be handled as soon as the peer can take them, without waiting for more input, so clients never hang.

Each answer in `Peer::answers` is tagged with a version. Both `pump` and `hasOutput` hold it back until `seen` reaches that version, so the client gets the state the answer refers to first. That works while `latest` exists. When `latest` is null, which the serve loop probably uses for a state too long to send, `seen` never advances and the front answer waits forever. `answerBytes` then only grows. Once it hits `kAnswersWaiting`, `listening()` turns false and the peer stops polling for input.

The fix is to make the wait depend on whether there is any state at all. If `latest` is null, an answer is ready as soon as it exists. I want this rule in one place that both `pump` and `hasOutput` call, because they currently repeat the condition and must not drift apart. I will also change `hasOutput` to take `latest` and `version` directly instead of a precomputed boolean, so it can derive both the "state is newer" test and the "any state" test from the same values. Simply advancing `seen` when there is no state would be wrong: it would claim the peer saw a version it never received.

The second stall is subtler. While answers were backed up, requests may already sit in `in` past `scanned`, read but not yet taken. When the answers drain and the peer listens again, poll only wakes for new bytes or writability, so those buffered requests can sit indefinitely. I will have the serve loop note any listening peer with untaken input and poll with a zero timeout in that case, so the loop comes straight back around. I still need to check that `takeRequests` actually runs on every pass for listening peers, not only after a read; otherwise the zero timeout just spins.

Tests should cover three things. A peer whose state is too long still receives its answers. A client that pipelines enough requests to fill the answer budget gets every one answered without sending further bytes. When a sendable state does exist, answers still follow their state.